Today `watch` follows only one sensor, and `--bus` works only for `restore`. On a line with several sensors we need to watch all of them in turn from one run. The set of sensors should come from a bus scan, from a `--from`/`--to` range, or from an explicit address list such as 3,5,7-9. Each sensor's state should be reported every round so a technician can spot one that goes silent or is swapped. The help text must describe the new use.

The options table already has `--bus`, set by SetBus into the `bus` flag. Its help text speaks only of restoring every sensor of the file's model with the bus scan's `--from`, `--to` and `--budget`. The watch command itself is being extended elsewhere. Its accepted-option list gains `--bus`, `--addresses`, `--from`, `--to` and `--budget`, and RunWatch hands off to a bus variant when `bus` is set. In this file I do two things: describe `--bus` so the text fits both commands, and add an `--addresses LIST` option that fills the new `addresses` vector in CliOptions.

For parsing I call `fleet::ParseAddressList` from the fleet line-poller header instead of writing the range syntax again here. SetFrom and SetTo work the same way: they pass their text to a shared checker and return its refusal string, so an empty return means the text was accepted. Keeping the parser in the fleet layer lets the poller and its tests share the same rules. I should still check that it refuses empty items, reversed ranges like 9-7, addresses outside the valid range, and duplicates. I also need to confirm whether it appends to `o.addresses` or replaces it when the option is repeated. The help says `--addresses` is for watch `--bus`, and CheckWatchUsage on the watch command probably enforces that it comes with `--bus`. Tests should pin that "3,5,7-9" gives 3,5,7,8,9, that bad lists return a refusal, and that the new options show in the help.